When the leaf reader builds Merkle chunk roots, an error from the build step is silently dropped. On both the multi-task and the single-task path, a failure should surface with its message instead of leaving the roots looking valid. Both paths should report it the same way.

Right now the reader sizes `out_` for the new chunks and takes a span `roots` over that tail. It then picks a path based on `tasks`, which is the smaller of the chunk count and `available_cpus()`. With two or more tasks it calls `run_released` with a lambda that returns the result of `merkle_chunk_roots`, but the outer result is thrown away. With fewer than two it wraps the call in `maybe_released` and casts the result to void. Either way, a failed build leaves `roots` partly written or stale, while `read_` still advances by `n` and `views_` still gets cleared, so the corruption is silent.

I'll factor the call into one `build` helper that takes an optional `Runtime*` and a task count. Both branches then return its result through a single conditional expression, and I'll check that result once, panicking with `ran.error().text`. This assumes `run_released` and `maybe_released` return compatible result types that carry an error with a `text` field. If they don't already, they probably need a change so `maybe_released` forwards the lambda's return value. Tests should force a `merkle_chunk_roots` failure and check that the panic fires with that message on both the single-task and multi-task paths.